Every parameter page declaration, the c. lav. att. indicators page among them, spells out its own initialization step list. That list repeats what the rest of the declaration already says and can drift out of sync with it. Pages should get the correct initialization order from their declaration alone.

Right now claIndPage sets page.initialize by hand to ActiveInterface, VirtualFrame, Recordset, FillCombos, AddVirtualFrameControl and InitializeScriptObjectModel. It has no Connection or decode/lookup steps, which matches the fact that it sets no members flags. The same fixed skeleton appears in every page. The only differences are Connection when members.connection is set, ClsDecodeProduzione and ClsLookupProduzione when members.decodeLookup is set, and FillCombos, which is probably tied to whether the page has combos. Writing the list by hand means a page can set a flag and forget the matching step, or the other way round. So I'd rather derive the sequence from the declaration than keep a shared preset, because the combinations vary too much for a few presets.

The declaration here just stops setting page.initialize, and the other page declarations do the same. The shared ParameterPage setup probably needs to build the steps itself. It must keep Connection ahead of the decode and lookup objects, as the cicli comment requires. I still need to check what exactly decides FillCombos. A test should pin down that the derived sequence for this page equals the old six-step list, in that order.